Saved copies of a photo do not reliably carry the original's camera metadata. Today the EXIF, IPTC and XMP are copied through FreeImage's in-memory tags, which skips PNG entirely and does not guarantee that everything a camera or cataloguing program wrote (maker data, GPS, keywords, the XMP packet) comes out intact. The saved file should carry the photo's own metadata, with an orientation tag that matches how the pixels are stored, in JPEG and TIFF alike. A metadata problem should be reported as a warning without stopping the save, since the pixels are still worth keeping.

Right now `FinishSaving` calls `FreeImage_CloneMetadata` from `sourceBitmap` onto `outputBitmap` for every format except PNG. If that fails it sets "Failed to store metadata into image" and carries on. If the format keeps the EXIF orientation, it then turns the pixels back to their stored orientation so the viewer does not turn them twice. After that the caller hands the bitmap to `WriteBitmapFile`, and FreeImage's encoder writes whatever tags it understands. The weak point is that cloning step. Its fidelity is limited by how FreeImage models each tag, and I probably cannot count on it to carry large maker blocks, IPTC and a full XMP packet unchanged.

So I want to stop cloning tags onto the bitmap and write the handler's `metadata` into the encoded file itself. I'll add a `WriteOutputFile` member that passes the bitmap, format, flags, `metadata` and the orientation to store on to `WriteBitmapFile`, and gives back a warning separate from the failure reason. The orientation has to travel with it. I'll track it in `outputOrientation`: reset to 1 at the top of every `FinishSaving` so an earlier save cannot leak into this one, and set to `appliedOrientation` only after `ApplyPictureTurn` has succeeded. When the turn fails I return false before setting it. Since the clone used to go with the bitmap, I'll copy the dots-per-metre from `sourceBitmap` myself so the resolution is still written. The profile and thumbnail handling stays where it is.

`WriteBitmapFile` gains parameters, so its other callers have to change too: the save benchmark, the save-preparation tests, and `PhotoEngine::WriteSaveStep`, which should show the warning without failing the save. The tests should round-trip all eight orientations in both JPEG and TIFF, checking size, tag, profile and corner colours, and should expect an empty warning. The benchmark should load a camera-like file with EXIF, GPS, IPTC, XMP and a 4 KB comment, so the metadata writing is part of what gets timed.